The WebKitGTK and WebView2 hosts each carry their own copy of the same shell logic. Each has its own window lookup with the "janela {} não existe" error, its own close-request path, its own event-listener bookkeeping, and, on WebView2, its own routing of "shell:" operations. The copies can drift apart. Both backends should share one implementation so they behave identically.

Today each backend's window_op checks that the label is "main" and that host->window_alive is set, and otherwise fails with a formatted message. If the check passes, it posts the op to the main thread through the backend's own on_main, keeping app.host alive in the capture. Both backends also define an identical request_close(Host&). WebView2 additionally owns listener maps, a pending-events buffer and a big if-chain for shell operations. I'm moving that into a shared window_host header. on_window will do the label and liveness check and the dispatch, request_close will take an AppHandle plus the on_window_event callback, and a PageEvents struct will replace the listener fields. On the WebView2 side, only host-specific pieces like toggle_maximize stay local.

In this file, window_op then just returns on_window(...). The existing guard against a vanished window stays inside the lambda. With the using-declaration and fmt gone, run_on_main needs the qualified webkitgtk::on_main. Tests should pin that an unknown label or a dead window still fails, and that the close path still consults on_window_event before destroying the window.